The Settings, seller overview and statistics entries in the menu of other actions do nothing yet. The "Nastavenia" dialog is loaded and checked at start, but nothing ever opens it. So the sale name, the interface font size and the data location (local files or a database with address, user, password and port) cannot be changed from inside the program. Choosing Settings, with the mouse or the keyboard, should show the current values. Confirming should save them, reopen the store and reload the sellers. Cancelling should change nothing. The overview and statistics entries should save their documents.

Right now `CheckSettingsDialog` does three things. It installs the text prompt. It looks up the "Nastavenia" dialog and stores it in `laterWindows_.settings`. Then it fetches the entries, the font size combo and the two radio buttons into throwaway local pointers, only so that a broken description throws at start. Its own comment says the behaviour comes later. Nothing reads the settings into those widgets or writes them back, and I connect nothing to `menuItemSettings`, `menuItemSaveSellerOverview` or `menuitemStats`.

I don't want to keep growing `UserInterface` with this. I'll move the settings dialog into its own `SettingsDialog` class. Its constructor takes the "Nastavenia" description and performs the same two lookups with the same failure texts, so a corrupt file still fails during building. It keeps the widget pointers as members, and the dialog top-level moves into its `dialog_`. That means the `settings` slot in the later-windows struct goes away, along with the `Gtk::Dialog` forward declaration in the header. The dialog also needs the settings, the register and the user interface base. It gets a callback for when the store has been replaced, and I pass `[this] { LoadSellers(); }` so the main window shows the sellers of the new store. The overview and statistics saving goes into a separate `DocumentCommands` object built from the settings, the register and the main window. That keeps document output apart from dialog handling. I'll rename the building step to `BuildPromptAndSettings`, since it no longer only checks.

`ConnectOrganiserCommands` runs after `BuildPromptAndSettings` and after the main window exists. So both `settingsDialog_` and `documentCommands_` are in place before any handler can fire. I connect to `signal_activate` rather than button events because keyboard activation of a menu item must work as well as a click. Each handler goes through `Guarded`, like the other connections, so a failure while saving or reopening is handled the same way as elsewhere. I'll also expose `MenuDescription()`, `SettingsWindow()` and `Documents()` for tests.

There are edge cases inside the dialog. When it opens, the font size combo is refilled from the offered sizes, and the row matching the current setting becomes active, or the first row if none matches. When reading back, a row outside the offered range stores -1. The port is written out with `%i` and read back as its leading integer. Text without digits, or a value beyond the `int` range, becomes 0. The dialog is hidden after every run, and only `Gtk::RESPONSE_OK` leads to confirming. Confirming writes the settings file and reopens the store straight away.

Tests should not depend on a user clicking, so the dialog runs through a replaceable `Runner` that answers the response. A test should activate `menuItemSettings` from `MenuDescription()` with a runner that answers OK. It should check that the widgets were filled from the settings, and that edited values, including the radio choice and the port, end up in the settings. It should also check that the store-replaced callback ran. A second test should answer cancel and find the settings unchanged. Another should confirm that a description missing one of the "Nastavenia" widgets still throws while building. The overview and statistics items should each be activated once to show they reach their commands.